When a Word document is imported, field results are thrown away along with the field codes. A page number, a hyperlink's visible text or any other field result disappears, so "A 12 B" comes out as "AB". Table cells and page or section breaks also disappear, which runs the text of neighbouring cells and pages together. The import should show what Word shows: each field's result without its code, cells separated by tabs, and page or section breaks ending the line. This matters for real files with links, page numbers and tables.

Today the Word text filter drops everything from a field start (0x13) to its field end (0x15), including nested fields. Only the code should go. The result after the separator (0x14) is the text Word shows. The filter also treats the cell mark 0x07 and the page or section break 0x0c like LF and drops them. In the fields and breaks test, "A\x13 PAGE \x14" "12\x15" "B" therefore loses the "12", and the cell and the break leave no trace. I want "A12B-C D\t\r\nE\r\nF\r\nG" instead.

The filter needs to track two states per nesting level: in the code or in the result. Nothing is emitted while inside a code, even if a field nested in that code has a result of its own. A field nested in a result shows its own result. A second separator within one field is not text. A stray separator or a stray field end is dropped. An unclosed field keeps only the text up to its start if it never reached a separator, and keeps the rest of its result if it did. The cell mark becomes a tab. LF still vanishes, and the page break becomes a line end. The filter's case table should cover each of these.

The real-file comparison gains a "stories" document holding a footnote, an endnote, a header with a text box, a footer page number, a comment, a text box, a link and a table with an empty cell. catdoc prints field codes before their results and lays out rows with an empty cell differently. So "stories", like "fields", gets only the text comparison and not the catdoc one, and the comment above that suite needs rewording. Alongside this, the RTF writer will keep other control bytes as hex escapes rather than dropping them, so its generated-document test stops putting control bytes in superscript or subscript text, where LibreOffice shows a "0".